The TMX refusal test checks two maps against the zlib bomb. One is the largest allowed map. The other is a 10000 x 10000 map that the header refuses before the data is read. That second case duplicates coverage that belongs with the custom-level scenes. The test should keep only the largest-map bomb case and point readers to scene_custom for the oversized map.

Today the test loops over a table of two map sizes. Each one gets a MapText whose map and layer carry the size and whose data is the zlib bomb. The first, 234 x 234, must be refused with "the layer data holds more tiles than the map's 54756 cells". The second, 10000 x 10000, must be refused by its header with the text that a level is at most 234 x 234. The same trimming is happening in the catalogue and level-check tests, where overlapping cases are folded together or handed off to scene_custom. By the same reasoning, the header refusal of an oversized map should be pinned in scene_custom rather than repeated here. I still need to confirm that scene_custom really asserts that reason.

I'll drop the table and the loop and build one MapText at 234 x 234. I'll add a short comment saying the oversized map is refused by its header and is covered in scene_custom. The assertion keeps the exact 54756-cell message. The unpack size bounds before this case and the too-large file check after it stay untouched.